The comments on LoadJenisPerjalanan, in its declaration and in its body, do not agree. The declaration's comment should say only what the caller sees: the distinct kinds typed so far for the "Jenis Perjalanan" drop-down. The body's comment should explain the fixed Haji/Umroh/Wisata order, the free-text column, and how journal posting treats "haji".

LoadJenisPerjalanan seeds a list with "Haji", "Umroh" and "Wisata". It then selects the distinct trimmed non-empty jenis values from jnspaket, ordered by the first column, and probably appends those that are not already in the list. The header comment holds the implementation detail: the three fixed kinds come first and the column is free text. The comment inside the function gives the Hajj revenue rule and only a bare "the three kinds first", so the documentation is split oddly. I am moving the detail about fixed kinds and free text into the body comment next to the seeded QStringList. The header keeps a caller-facing summary: distinct, trimmed, non-empty kinds for the drop-down.

Behaviour does not change. The query and the seed list stay as they are, and only comments move. The point about journal posting matching "haji" in any letter case stays in the body, since it explains why a Haji Plus package is recorded as kind Haji. No test is needed, but building both files confirms that nothing else was touched.